The flexible-schedule window can register and delete an employee's TURNOS rows, but it cannot show what is already stored. The window needs a way to list one employee's recorded shifts in date order, with the weekday, the working/day-off flag and the four marks. A row whose stored date cannot be read must still appear so the user can find it and remove it.

Today the calc code for the flexible schedule only writes rows (registrarTurnos) or removes them (excluirTurnos). Nothing reads them back for display. The window is getting a "&Visualiza" button, so it needs a query: TURNOS rows for one MATRICULA, returned as plain values the view can put in a grid. DATA is stored as "yyyy/MM/dd" text. Ordering by DATA in SQL therefore gives date order without parsing every row first. I then parse each date to show it as "dd/mm/yyyy" through textoData and to get the weekday through abreviaturaDia. I keep this in calc rather than in the dialog so it can be tested without a UI.

The edge case is a DATA value written some other way that does not parse. Dropping it would hide a row the user can never delete. So I keep the stored text as the date and leave the weekday empty. Because the sort is on text, such a row probably lands wherever its text sorts. With "31/12/2006" that is after the real dates. A query error is passed through as a failure.

The test should pin down:
- date order across a year boundary, with rows inserted out of order
- the unreadable date shown as stored and placed last
- only the chosen employee's rows
- an empty list for an employee with no rows